Loading a project only works when the file is in the binary project format. A project saved in the keyed-text form is rejected with "not a project file of a binary version", so users cannot open or measure those projects. Loading should accept both forms and produce the same project data either way.

Right now LoadProjectData calls ReadProjectFile, which only understands the binary format. When the read reports NotProject, it gives up with the "binary version" message. When it reports Failed, it passes on the reader's error, or "the project cannot be read" if that is empty. A keyed-text project lands in the NotProject case, so it never loads. Instead of adding a second fallback reader here, I'd use the reader in any_project.h, which works out the form itself. On Binary I return its ProjectData unchanged, just as before. On a failed read I keep the current error handling, including the fallback message.

A keyed-text file leaves out what a new document would hold. So I convert it with KeyedTextToProjectData, starting from a default ProjectData{} as the base, and pass any conversion failure to the caller through error. Tests should check that a binary file loads exactly as before, that a keyed-text file fills missing fields with default values, that an unreadable file gives an error, and that a conversion failure passes its message through. Other callers of ReadProjectFile may need the same treatment, so I still need to check them.